Two test files each work out the locale's decimal separator, and whether the Russian locale is in force, with their own copies of the same code. One is a private helper pair in an anonymous namespace and the other is inline in a GUI test. These copies can drift apart. The LocaleSeparator tests should share one definition so every test under DEVAVEZ_TEST_LOCALE agrees on what "in force" means.

This test file keeps SeparatorInForce and RussianLocaleInForce in its anonymous namespace. They read localeconv()->decimal_point[0] and check whether setlocale(LC_NUMERIC, nullptr) starts with "ru_RU". The RunWindows LocaleSeparatorInTheInputAndOutputWindows test repeats the same two expressions inline. The shared test locale header already holds PinTestLocale, which sets the locale these tests run under, so the inspectors belong next to it as inline functions. The two copies sit in different test files, so a header is the natural home.

In the header I build a std::string_view on the setlocale result instead of a std::string, which saves a copy. That needs <string_view>. Here I drop the local definitions and <clocale>, and include TestLocale.h instead. I still need to check that nothing else in this file uses clocale directly. The GUI test switches to the shared functions too. Behaviour should not change, so the existing runs under C.UTF-8 and ru_RU.UTF-8 should still pass, with "," expected as the separator under Russian.